A look at a container after a daemon event is not yet a call in flight the way starts, stops and removals are. Events that arrive while a look is out must not be lost or answered with a reading older than themselves. Each burst of events should lead to one look, plus one more if events came in during it. Separately, deleting a container's configuration while its directory runs should take the container down through its own machine, after any start in flight ends. The caller should hear that the container is retired only once it is stopped and nothing is left in flight.

The in-flight tests fix the machine's traffic with the daemon by reading `runtime->held()` and expecting it to list exactly the calls that change something, such as `runContainer(web)` or `removeContainer(web)`. `answerLate` keeps completing and running ready tasks, up to three rounds, while anything is held. Once an event makes the machine look at the container through the new `inspectContainerAsync`, the fake runtime holds that look like any other call. Then `held()` also lists `inspectContainer(web)`, and every equality check on it breaks for reasons that have nothing to do with starting or removing.

I do not want to complete the looks away in each test, and I do not want the fake to hide them either. The new test needs to see them. The class already has `changingCalls()`, which drops calls starting with "inspect" from `runtime->calls()`. I make that filter a static `changesOf` over any list and add `heldChanges()` next to `changingCalls()`. The existing checks switch to `heldChanges()`, and `answerLate` stops once only looks are held. A look changes nothing, so a pending one should not keep it going. I also make the helpers public. The parameterized cases call them through the fixture reference they receive, `t.heldChanges()`, and protected members cannot be reached that way.

The new behaviour needs its own test. After a start completes and the record says running, three events, start, die, start, must put out exactly one held `inspectContainer(web)`. Answering it sets the daemon state to running. Because the events came after that look was sent, a second look must already be held right after the first answer is taken. If I then change the record to exited and answer again, nothing must be held and the state must read exited. That covers both sides: no look per event, and no stale answer taken as final. The existing `AStartInFlightIsNeverSentTwice` also sends a start event while the run is held, and it must still see only one `runContainer(web)` among the held changes.

For retirement I add a Meanwhile case. While the run is held, the machine is told to retire and given a callback. The callback counts itself, and when it runs it checks that no changes are held and that the status is `containerStopped_`. After `answerLate` the count must be 1. The expected calls are run, then stop, then a forced remove, and the final state is stopped. This matches what the Deleted case expects, except that the machine lives on and does the work itself instead of being dropped.

Elsewhere, tests that emit an event and read the status at once probably need a `time.runReady()`, since the look is now answered later. Both the fake and the simulated daemon need `inspectContainerAsync`. The simulated daemon must not queue a look behind the container's other calls. The directory tests change too. A deleted container's machine stays until its removal is done. A removal that failed is retried by that machine after 30 seconds, with only a stop and a forced remove and no fresh listing. A container deleted while started is taken down in flight, not at once.

Edge cases I keep in view: a retire that arrives mid-start must not stop before the run answers. The callback must fire exactly once, and not before the forced remove has been answered.